When everything in the engine is switched off and has faded out, each block still does work it does not need to. The bowl's tuned ratio and its field ratios are looked up again on every chunk, even though the ratio set and place rarely change. The master chain also has to inspect buses that nothing was added into. The engine should do less idle work while it rests. It must still wake at once, within the first block, when a line, the sub, or a struck bowl starts making sound again.

At present `renderSubAirBowl` calls `getRatio` for the bowl's tuned ratio on every chunk. When the bowl body is the field body, it also rebuilds every entry of `bowlFieldRatios` by dividing each ratio by the first, again on every chunk. Both depend only on the ratio set and, for the tuned ratio, on the place. Those change only when a parameter moves. I plan to cache them. The header gets `bowlTunedSet`/`bowlTunedPlace`/`bowlTunedRatio` and `bowlFieldSet`, and each is recomputed only when its key changes. `bowlFieldSet` starts at -1 so the first field chunk always fills the array. The tuned set also starts at -1, so the first chunk cannot match the initial state by mistake.

The bigger saving is telling the master chain that the buses hold nothing but the zeros they were cleared to. `process` clears the buses and will reset `busesWritten`. `renderLines` sets `linesWritten` whenever any line is rendered. In this function I combine that with the bowl's and the sub's `restedLastChunk()`, which report whether they rested and added nothing. The combined flag is named `written`.

The air runs last and follows the dry bus. I pass `!written` as `dryIsSilent` so it can skip looking at a bus it knows is empty. Then I fold in the air's own rest state. I use OR onto `busesWritten` instead of plain assignment, because a block holds several chunks and one written chunk must keep the whole block awake. The engine then hands `!busesWritten` to the master as `busesSilent`.

The risky edge is a source that starts sounding without the flag noticing. A bowl that is struck while resting is one example. If that happened, the chain would stay asleep on a live signal. The test should pin this down. Rest the engine for about 12 seconds with every source off, and confirm the output is exactly zero. Then wake a line, the sub, or a struck bowl, and require audible output within the next 512-sample block.